On Windows, the tolmira tools cannot work with files whose names or folders contain characters outside the ANSI code page, such as Cyrillic names. A table in a folder like "Таблицы" cannot be checked, dumped or converted. Saving over such a file, cleaning up leftover scratch files, and checking whether a target can be written also fail or hit the wrong name. Names should be treated as UTF-8 throughout and reach the Windows file system intact, so Russian-speaking users can keep their tables wherever they like. Behaviour on other systems must not change.

The save helpers in this file take paths as UTF-8 std::string and hand them straight to the OS. On Windows that means narrow calls. `writable` uses `_access`, `replaceFile` uses `MoveFileExA`, and the filesystem calls in `resolveSaveTarget`, `removeStaleScratchFiles` and `removeFile` build `fs::path` from a std::string, which MSVC reads in the ANSI code page. Cyrillic bytes come out garbled, so the status is wrong, the rename misses, and stale scratch names do not match. Going the other way, `filename().string()` converts back through the code page and can throw or mangle the name.

I could scatter `std::filesystem::u8path` calls around, but that is deprecated in C++20 and would not cover the Win32 and CRT calls. A small shared header is cleaner. It gives `widePath` for the `W` APIs and `fsPath`/`utf8Path` to move between UTF-8 strings and `fs::path`. On POSIX these should stay plain byte passthroughs, so nothing changes there. With that header, `_waccess`, `MoveFileExW` with the same write-through flags, and `fsPath` around every path given to std::filesystem replace the narrow calls. In the scratch cleanup, the filename goes through `utf8Path` before `isScratchName` checks it.

These helpers are only half the job. The low-level file class must stat and open through `_wstat64`/`_wopen`, and its stat buffer type has to match per platform. The tool's main has to read arguments from `GetCommandLineW` rather than the ANSI argv, or the names are lost before they get anywhere. `noSpaceLeft` relies on `EDQUOT`, which the Windows C runtime lacks, so that test needs a guard. Tests that depend on `mkfifo`, `mkdir` or per-process file size limits need Windows alternatives or skips.

The test should create a Cyrillic folder holding a Cyrillic input file. It should then run check and convert into another Cyrillic name, and compare the output bytes. A dump of a missing Cyrillic name should exit with 2, and its error message should carry the name unchanged. That covers the argument path, the opening path, the save path and the message path in one run.